When the app sets a privacy choice (a configuration update that names "global.privacy") and the SDK is disposed soon afterwards, the choice can be lost. It is saved only when the hub passes the event to the Configuration module. A disposal that drops the event before that happens leaves nothing saved, so the next launch starts with the old privacy. An app's privacy choice should be saved as soon as the app's call dispatches it, and it should survive such a disposal. Ordering must stay correct: no older choice may overwrite it, and every task must still publish what stood at its own request.

Today the update listener's path, HearUpdateRequest, calls StorePrivacyChoiceAhead on the hub's worker. That writes the choice over the stored overrides ahead of its task. PrivacyStoredAhead records the event number and the entries the choice replaces, so the tasks before it can keep reading the overrides without it. This protects against a disposal that drops the task, but not against one that drops the event before any listener hears it. An app's call to Core::Dispatch hands the event straight to the hub, so that window is open for exactly the choices users care most about.

The fix is to store the choice on the app's thread, in Core::Dispatch, before handing the event on. Core therefore needs to keep the Configuration instance it registers instead of registering it by type. I will also give Configuration a public entry point for a call's choice, and a way for Core to tell whether an event is a privacy choice. I would rather reuse the module's existing store-ahead bookkeeping than have Core write overrides itself. A second writer would duplicate the environment-aware key handling and the "newer than every choice stored ahead" rule.

The predicate has to match exactly what the update listener will hear. If a call stores something ahead that the listener never hears, that entry waits forever for a hearing that never comes. So I will pull the key-to-handler table out of HandleConfigurationEvent into a shared lookup. The predicate can then require that the first matching key selects HearUpdateRequest. It also requires type CONFIGURATION, source REQUEST_CONTENT, an empty pair id (responses reach no listener), and that PrivacyStatusRequested holds. An app-id request that also carries privacy is then correctly not a choice, because the app-id key wins.

The record of a choice stored ahead must now exist before the event has been heard. So it gains the event id, and its number becomes optional, unset while the call's choice waits for the hub. StorePrivacyChoiceAhead takes the number it is heard as, or none for a call. When the hub later passes the call's own event, I plan to recognise it by id and fill in the number. A choice from another module that the hub passes while a call's choice waits was dispatched before the call. It is therefore older and must leave the call's choice stored. Once the call's event has been heard, the next choice heard is newer and is stored as before.

That reasoning depends on the calls being stored in the same order they are dispatched. Core will hold privacyCallMutex_ across both the store and the hub's Dispatch. End will set disposeCalled_ under the same mutex before disposing the hub. This stops a late call from storing a choice after disposal has begun. Such a choice would be left waiting, or would be written over state the disposal is tearing down. Only privacy choices take the mutex; every other event dispatches as before. The class's threading comment needs to say that an app's call stores its choice on its own thread.

Tests should pin down the ordering case. A call's choice is stored at once. An earlier-asked choice that the hub passes afterwards does not overtake it. The call's own event changes nothing, and a later choice is stored. After the tasks run, each request's version still publishes its own privacy. A second test should walk the predicate through an update naming privacy, an update without it, an app-id request carrying it, and a paired response.